Every native class module repeats the same small boilerplate. Each one defines a file-local `own()` helper to cast a fast-call method to `void*` for override detection. Each one defines a `FAST` macro that double-casts functions into `PyMethodDef` entries. Each one also builds its own field table from the generated `ORVALT_*_FIELDS` macros. The copies can drift apart, and the casts hide signature mistakes from the compiler. I want method table entries and overridable dispatch to name the C function once, checked against the fast-call-with-keywords signature. The lexical rule class should use the shared field table instead of its local copy.

Today this file calls `frame::overridable` and `frame::overridable_truth` with the method name and the result of `own(py_check)` or `own(py_check_text)`. That value is a `reinterpret_cast` of the function to `void*`, which the frame layer probably compares against whatever the instance resolves for the attribute, to decide whether a subclass has overridden it. The method table uses a `FAST` macro that double-casts through `void*` to `PyCFunction` and ORs in `METH_FASTCALL | METH_KEYWORDS`. The same `own` and `FAST` definitions exist in the context, visitor and selector modules, so the cast logic lives in several places. Nothing ties the function given to `own` to the one in the table except convention. The `void*` hop also means a function with the wrong signature compiles silently.

The frame header should take the function as a non-type template parameter typed `PyCFunctionFastWithKeywords`. That makes the signature a compile-time check, and the cast is written in one place. For `overridable`, the function moves into the template argument and the runtime `void*` argument disappears. `overridable_truth` keeps its argument shape here, but it receives the address from `frame::method_address<py_check_text>()` instead of `own`. I'd like `overridable_truth` to take the template form too, but converting just the plain case first keeps this step small. Table rows become `frame::method<py_check>("check")`. That should produce the same name, function and flags that `FAST` produced, and the docstring should stay null as before. The sentinel row stays as written.

The field table `kRuleFields` was built locally from `ORVALT_LEXICAL_RULE_FIELDS(LexicalRuleObject, )`. The class should point at a shared `kLexicalRuleFields` instead. That table has to exist with the same contents wherever the generated declarations live, probably next to `kLexicalRuleVTable`. Otherwise the class's exposed attributes change. The visitor, selector and context modules need the same treatment: drop their `own` and `FAST` copies, and, where they built local field arrays, stop doing so.

An edge case is that override detection must still compare the very same address the method table registers. If `method_address` and `method` cast differently, every call would look overridden and bypass the native path, or the reverse would happen. Tests should pin down four things. A plain `LexicalRule` subclass without overrides still reaches the native `check` and `_check`. A subclass overriding `check` gets its override called, and a result that is not a `LexicalError` instance is rejected. An `_check` override returning None refuses the text. The rule's fields remain readable under the same names.